When a print to a queue fails, the editor says nothing. The status line goes back to "ready" as if the page had gone out, and no message appears. When a print to a file fails, the message only says the print file was not written. It does not say that the name is a directory, a named pipe or a device, and it does not pass on the system's reason.

The user should be told that nothing was printed, and why. For a queue, that means the queue's name and what the print system said. For a file, it means what the name stands for, in the same wording the open and save dialogs use. A print that was given up because the editor is quitting should stay silent.

Today `printPicture` draws the page and ends the document with DEVESC_ENDDOC, then closes the job. It always sets the info area to kReadyText. The only error box is for `!printed && toFile`, which shows kPrintFileNotWritten followed by the file name. A queued job the print system refused is therefore invisible to the user. Now that job contexts write a PDF and hand it to the queue at DEVESC_ENDDOC, that refusal is a real and likely case. DevEscape already reports such failures as DEVESC_ERROR, and DevQueryJobFailure says why: where it failed, which kind of non-regular file the name was, the system's reason, and whether the job was abandoned.

I have to ask for the failure before `setup->closePrintJob()`, because that call ends the job context the failure belongs to. I also need the queue's name for the message. `choice->logAddress` is only reachable while the drawing mutex is held, so I copy it to an IString next to `toFile` and `printFile`, before releasing the mutex. A null log address gives an empty name.

For the text, I put the choice in one small helper, `notPrintedMessage`. On a queue it shows kNotPrintedOnQueue, then the queue name, then the reason. When the print system gave no reason, it falls back to kQueueNotReached. On a file whose name is a directory, FIFO, socket, device or other kind, it uses the shared `fileProblemMessage`. Opening and saving are moving to that same helper, so all three describe a bad name with the same words. The remaining cases are none, missing and unopenable, meaning the file simply could not be made or written. For those it keeps kPrintFileNotWritten with the name, and adds the reason in parentheses only when there is one, so an empty "()" never appears.

An abandoned job is not reported, because the editor is quitting and nobody is there to read a box. Every other failure now sets a new kNotPrintedText status instead of "ready", so the status line no longer contradicts the box. I still need to add strings 4026, 4105 and 4106 to the resources. Another source file already uses 4105 and 4106 as kFolderRefusesNewFile and kFileNotWritable, so I must check whether these ids share one string table before relying on them.

Tests should cover several cases:
- A refused queue job names the queue and the system's reason.
- A queue job with no reason uses the fallback text.
- A print file named as a directory or FIFO gives the same text as opening that name.
- A plain write failure keeps the old wording, with or without a reason.
- An abandoned job shows no box and does not set the not-printed status.
- A successful print still shows ready.